Several tests simulate a full disk by lowering the process file-size limit by hand, ignoring SIGXFSZ and calling setrlimit directly. If a test assertion fails partway, the limit can stay in force and break later tests in the same process. Some tests never restore it at all. These tests should limit file size only while the write under test runs, and always lift the limit afterwards.

The native-format atomic-save test currently ignores SIGXFSZ, saves the old rlimit with getrlimit, and sets a soft RLIMIT_FSIZE just above the size of the previous file. It only restores the limit if control reaches the line after writeToFile. The download test in the URL session suite sets a hard 4-byte limit and never restores it. Each test also repeats the same POSIX boilerplate and includes csignal and sys/resource.h itself. I want one scoped helper in the shared test code, constructed with a byte count, that exposes isSet() so each test can ASSERT_TRUE on it. Because it restores the limit in its destructor, an early return still lifts it.

In this file I declare VRResult<void> before a block and assign it inside that block, so the limit covers only writeToFile. The expectations then check the error text "could not be written" and that the file still has its previous contents. I also include GoldenPicture.h, probably for golden-image tests that share the common helpers. I should still check whether a scoped restore can lift a hard limit that has already been lowered.